Growing a large analysis buffer, one big enough to sit in huge pages, currently allocates a new block, copies the contents across and frees the old one. For very large buffers that copy is slow and briefly needs twice the memory. Such buffers should grow while keeping their existing pages, in place when possible, without copying. They should still never make more than the requested bytes resident, and the memory accounting should keep matching what the block actually takes.

Today huge_alloc_tight maps `rounded(bytes)`, which is probably rounded up to whole huge pages. It advises only the whole huge pages inside `bytes` with MADV_HUGEPAGE, and the block is freed through huge_free. In analysis_grow only small blocks get a realloc. Any huge block goes through analysis_alloc, memcpy and analysis_free. I want to grow with mremap, which moves page tables and not data, but the current layout gets in the way. The advice covers only a prefix, so a grown block would have an unadvised middle, and the mapping runs past `bytes`. I will instead map exactly the small-page-rounded size and advise all of it. Huge pages are only made for aligned 2 MiB ranges that lie wholly inside the mapping, so the partial tail still stays in small pages, and the advice carries over when the mapping grows or moves. Because the mapped size now differs from what huge_free expects, tight blocks need their own free. The rounding also needs to live in one shared helper, so that counted_bytes in the analysis code uses the same value.

To grow, I first try mremap in place without MREMAP_MAYMOVE. If that fails, I reserve a fresh aligned PROT_NONE range and move the pages onto it with MREMAP_FIXED, which keeps the huge-page alignment that a plain MAYMOVE would not guarantee. If that also fails, I unmap the reservation and return null with p untouched, so that analysis_grow can fall back to copying. If the new size is not larger, p comes back unchanged. analysis_grow should take this path only when the old block is huge and the new size is larger, and its accounting should update on success the same way realloc's does. Tests should check that contents survive both the in-place grow and the moved grow, that the result is still aligned, that the counted memory matches the rounded sizes, and that freeing with the tight size unmaps exactly what was mapped.